Two test files each write out their own copy of the default request header block: the same User-Agent, Accept, Accept-Encoding, Accept-Language and Cache-Control lines. One copy ends with a line break and the other does not. Any change to the defaults means editing both copies by hand, and they can drift apart without anyone noticing. The tests should share one definition of the default block.

In this test file, DefaultBlock is a string literal holding five header lines, each ending in "\r\n", which is how the block appears on the wire. The header-building test elsewhere has its own DefaultBlock with the same lines, but its last line, Cache-Control: no-cache, has no trailing break, because that is what BuildRequestHeaders returns. The only real difference between the two copies is that final line ending. I'm moving the text into a shared header that both tests include, and defining DefaultHeaderBlock there in the form without the trailing break.

The builder test can then use DefaultHeaderBlock directly in its cases, including the one that appends "\r\nCookie: a=1\r\n". Here I keep the local name DefaultBlock, define it as DefaultHeaderBlock + "\r\n", and add a comment saying the wire form ends every line with a break. The text sent must stay byte-identical, so every expectation in this file that uses DefaultBlock has to pass unchanged. That includes the ones combined with FormLine. The new header's include path has to resolve from both test files.